Several test files each build their own synthetic sky frames: blurred Gaussian noise, uniform noise, flat fills and gradients. The same few lines are copied across files with small differences. These scenes should come from one shared place, so that every test builds its background the same way and a fix lands once.

In this file, texturedScene makes a 480 by 640 single-channel image. It fills it from an RNG seeded with `seed` using NORMAL noise with mean 110 and sigma 10, then applies a 5 by 5 Gaussian blur with sigma 1.2. The same RNG then fills a uniform 60–250 target, which is copied into `box`. The correlator tests have a near copy with different numbers, so a shared sky_scene helper, test::blurredNoiseSky, fits. It takes size, mean, sigma, blur sigma and the RNG.

I pass the RNG by reference and do not give the helper a seed. That is the edge case that matters: the target texture must keep drawing from the same stream after the background, or the frames change silently. The helper has to use the same kernel size and fill order, and the size is given as width by height. The tests in this file should pass unchanged, which shows the scene stayed the same.